On a page with many objects, clicking in the display control is slow. Every press works out again which object lies under the pointer, and that means measuring each autosized text. Hit-testing should cost almost nothing between refreshes, so clicks and double clicks stay responsive on large pages.

Today ObjectAtPoint takes the current page and calls ObjectAt with the engine's paint options, FindsInvisible() and ZoomFactor() on every call. That walk probably recomputes each object's hit region from scratch, including measuring autosized texts. That measuring is the expensive part, and nothing changes it between refreshes. My plan is to build, once per refresh, a list of the candidate objects paired with their hit regions, ordered topmost first by walking the objects from the last index down. ObjectAtPoint then converts the point with Geometry().ToPageRelative and returns the object of the first region that contains it. The list is mutable because ObjectAtPoint is const, and a validity flag marks when it needs rebuilding.

RefreshDisplay has to clear the list and drop the flag. PaintImage rebuilds it straight away, while the texts are still fresh in the font caches. I still need to check whether anything else invalidates regions without going through RefreshDisplay, such as a zoom change or a page switch. If it does, those paths must clear the list too. The ordering must match ObjectAt's topmost-first behaviour. A test should show that overlapping objects resolve to the top one, that an object moved and then refreshed is found at its new place, and that a point on no object returns nullptr.